Writing or reading a standard-codec message costs a virtual call for every tag, length and number, even when the stream is the plain buffer writer or reader. That makes it slow. A message on those plain buffers should cost no virtual call per element. Writers derived from the buffer writer must still observe every call, in the same order and with the same arguments.

Today StandardCodecSerializer declares private helpers in its header, WriteSequence, WriteList, WriteMap, ReadSequence, ReadList and ReadMap, and they take ByteStreamWriter* or ByteStreamReader*. Every byte therefore goes through a virtual call. I want the write and read paths to be templated on the sink or source. One sink forwards to the writer's virtual operations, so a derived writer still sees each WriteOneByte, WriteRawBytes and FillToAlignment. Another appends straight to the vector of an exact ByteBufferStreamWriter through a new Buffer() accessor. On the read side, the ByteBufferStreamReader methods move inline so they can be called directly.

Member templates in the header would leak the sink types. So I am removing these private declarations and moving the helpers into the unnamed namespace of the source file. ReadFixed, AtEnd and ReadScope need to be generic over the source too. Alignment padding has to match FillToAlignment byte for byte. A test should pin down the exact call sequence a recording derived writer sees, and that a plain buffer writer produces the same bytes.